Some source lines in the download tests, and in a few nearby sources, run past the project's column limit. The worst are the long string concatenations that build the expected "could not save the file" error text and the expected dialog sequence. Once in a while an include also sits out of alphabetical order. This makes review diffs noisy and breaks the formatter check. The wanted outcome is that these files follow the configured line-width and include-ordering style. The test logic, the expected messages and the strings the program shows must all stay exactly the same.

In the download test, the `EXPECT_THAT` that checks the three dialog requests ("aviso", "pasta", "informar") puts its matcher on a line that stays just within the limit. The expected error text in `ATillUsersExportGoesWhereItMayWrite` is built from many `+` pieces: the folder path, owner and group names, the permissions 2755, the account name and the home folder path. Several of its lines are too wide. The source that throws the matching `base::Exception` in `ConferirPastaDaExportacao` has the same problem on its first line. So do a few single-statement `for` loops in the accounts test. In one source file, `base/pastas.h` comes before `base/format.h`.

I want the formatter's own layout, not some hand-made grouping. That way the next run of the tool leaves these files alone. For the string concatenations, the risk is changing the text without noticing. Every break has to fall between operands or inside adjacent string literals. Splitting "copie o certificado." into two adjacent literals is fine, because the compiler joins them. I must not drop a space or a quote around the path pieces. In the accounts test, I pull the inline `std::vector` out of the range-for into a named `esperadas`. The loop header then wraps cleanly, and the loop still covers the same three lines in the same order.

Nothing here should change behaviour, so no new test is needed. The existing tests are the check. The download test still has to match the exception text word for word, including the case where the home folder is offered, and the certificate test still has to match its message. If they all pass without any change to their expectations, the reflow kept the strings intact.